The JSON string escaping logic is duplicated. The shell fetch code has a copy, and the catalog writer has an identical one. Each copy spells out the same control-character and quote escapes by hand. I want a single shared implementation, so any fix or change to escaping applies everywhere and the two writers cannot drift apart.

Today `append_json_string` walks the input in runs. It copies plain bytes (at least 0x20 and not a quote or backslash) in bulk. When it stops on a byte, it flushes the run and escapes that byte in a local switch. Quote, backslash, \b, \t, \n, \f and \r get their short forms. Everything else becomes a \u00XX escape built from a lowercase hex table. The catalog `Writer` has a byte-for-byte copy of that switch. Neither copy is wrong, but there are two of them.

I'll move the per-byte escape into a helper, `append_json_escape`, in a core header that both files include. I'll leave the run-scanning loop in place at each call site. Each loop appends to a different target (a free `out` string versus the member `out_`), so sharing only the escape step keeps the change small. The helper has to keep the exact same output, including lowercase hex and the \u00XX form for other control bytes. A test should cover every short escape, a low control byte such as 0x01, and plain text passing through unchanged, all checked against the current strings.